Each packed run stores, next to its kept instances, a separate list of their places in the run, even though every kept instance's sequence number already encodes its place. Finished sheets with many packed cells pay for this duplicate per-run bookkeeping in memory. The redundancy should go, with step-file numbering unchanged.

Today `PackedRun` carries `kept` and a parallel `keptAt` vector. `WriteStepFile` uses `keptAt` twice. It walks the run's places to skip kept instances that are deleted while assigning marks, and it copies each kept instance's mark from `marks[keptAt[k]]`. `PackSince` only fills `keptAt` from `order`, and `MoveToEnd` reads it when renumbering. A kept instance's sequence is always `firstSeq` plus its place, so the vector holds nothing that cannot be derived.

I'll drop the field and add a helper, `KeptAt(run, k)`, that returns `kept[k]->GetSequence() - firstSeq`. The writer's bounds check then runs against `kept.size()`. Everything hangs on that invariant. In `MoveToEnd` the helper reads the old sequence before it is overwritten, so I still need to check that `firstSeq` moves only after the loop.

A test should write a packed run that holds deleted kept instances, both before and after moving it to the end. The marks should come out identical to the current output.